The registry-key and settings test files each define their own temp-directory fixture for VX_REGISTRY_ROOT, and the two have drifted apart. The registry-key one neither restores a previous VX_REGISTRY_ROOT nor resets cached settings, so state can leak between tests. Both suites should share the one correct setup.

Today the RegistryKey fixture makes its own directory with mkdtemp under /tmp, points VX_REGISTRY_ROOT at it, and on teardown deletes it and unsets the variable, dropping whatever value was there before. It never calls settings::forgetForTests, so cached settings from one test can outlive the registry directory they came from. The Settings fixture does restore the old value and forgets settings, but it duplicates everything else. The fixture in the helpers header, built on TempFolder, already saves and restores the old root, calls forgetForTests on both sides, and puts the registry in a "registry" subfolder. It is probably the SettingsFolder type. I'd rather alias both suites to it than patch the weaker copy and keep two in sync.

One RegistryKey test uses m_root directly. DamagedStoreGivesDefaults walks it looking for the ".values" file to corrupt. So the shared fixture needs a registryRoot() accessor returning path("registry"), and SetUp should use that same accessor so the two never disagree. The walk then covers only the registry subfolder, which is where the store lives anyway. The existing tests, especially the damaged-store one finding its file, are what should keep passing.